The forge tools accept only one argument, the output dat folder, and always write their whole table. Anyone making art for one group, such as "dat/img/char/", has to wait for every file to be rebuilt just to check a few. The tools should accept optional game-path prefixes after DAT_DIR and forge only the matching files. A run whose prefixes match nothing should report that and exit with a failure code.

Today ParseDatDirArgument rejects anything other than exactly two argv entries and prints "usage: %s DAT_DIR". Each forge's main, at least forge-music and forge-sounds, then prints its own summary line with printf and returns 0 or 1 from result.ok(). A Selected(path, prefixes) helper already exists, so tests can forge part of a table, but nothing from the command line reaches it. I am replacing the parser with one that takes DAT_DIR plus any number of trailing prefixes. It still requires a non-empty argv[1], and it copies argv[2..argc) into the vector `only`. The forges then receive `only`, which means ForgeMusic and ForgeSounds need a prefix parameter, and probably the other forges too; I still need to check each of them.

A filter can now quietly match nothing, for example because of a typo in a prefix. That run would write zero files, count zero failures and still report ok. I am treating it as an error: when the prefixes are non-empty and both written and failed are zero, the run is flagged. Rather than copy that check into every main, I am moving the summary line and exit code into a shared ReportForgeRun that takes the forge name and a noun. It needs only a forward declaration of Stopwatch in the header. Tests should pin down three cases: no prefixes keeps the old behaviour, a matching prefix exits 0, and a non-matching prefix prints the "no file matches" note and exits 1.